The batching code in the graphics layer works out the bounding rectangle of a run of vertices in three separate places: when culling the last primitive against the scissor, when marking the frame's drawn area dirty, and when recording a pending print for the drawing hash. Each copy is a hand-written min/max loop, and they already differ slightly, for example in how they seed the starting box. I want a single shared computation of that rectangle so the three places cannot drift apart, with the drawing, culling and dirty-region results staying as they are.

Right now `cullLast` takes the last `n` vertices, seeds `x0, y0, x1, y1` from the first one and widens them over the rest before asking `reaches` whether that box touches the scissor. `mixPending` does the same over the first `printPending_` vertices and passes the four numbers to `printDrawing`. `markDirty` differs: it seeds a four-float `box` with 1e9 and -1e9 sentinels and loops over all `vertexCount_` vertices, then clamps the box to the scissor when `scissor_[2] >= 0`. Three loops compute the same thing, and the inconsistency in seeding is exactly the kind of drift I want to remove.

I'll add a small `Bounds` struct with `x0, y0, x1, y1` and a static `boundsOf(const Vertex*, int n)` in the batch section, seeded from `v[0]` and widened over indices 1 to n-1 with `std::min` and `std::max`. It stays file-local because nothing outside this file needs it. I prefer returning a struct over filling four out-parameters or a float array: the call sites read naturally as `b.x0` and so on, and `markDirty` can still build its `box` array from the struct so its clamping code is untouched. I considered keeping the sentinel style as the shared form, but seeding from the first vertex keeps exact values and matches two of the three callers.

The edge case is `n == 0`. Seeding from `v[0]` means the helper must only be called with at least one vertex. `cullLast` already returns early when `n == 0` or `n > vertexCount_`, so it is covered. `mixPending` uses `printPending_` as the count; it probably only runs when something is pending, but I should confirm that before relying on it. `markDirty` is the one to look at most carefully: its sentinel seed used to give an empty, inverted box when `vertexCount_` was zero, while the new code would read `vertices_[0]` instead. I need to check that every path into `markDirty` has an open batch with vertices, and if any path does not, guard it there rather than weaken the helper.

Nothing else in the file should need to change: `reaches`, `printDrawing` and the scissor clamp keep the same arguments, only their source changes. The result of `cullLast` (whether `vertexCount_` drops by `n`) and the rectangle given to `printDrawing` should come out identical to before.

For tests, I want to pin down that a primitive wholly outside the scissor is still culled and one that overlaps it is kept, that a batch with vertices at negative and positive coordinates yields the correct min and max corners in the dirty rectangle after clamping, and that a single-vertex run gives a zero-size box at that vertex. A check that the print hash and the rectangle passed to `printDrawing` match the previous values for a fixed scene would catch any ordering mistake in the struct fields.